When a figure ends, its last dots can still be waiting for a deferred paint: they are drawn into the picture but not yet on the screen, and the window paints again after the figure has finished. They should be on screen when the end is announced, and an idle window should paint nothing afterwards.

Today paintEvent calls drawPending, which draws whatever has arrived into m_image. If part of it falls outside the rect being painted, it schedules update(changed) for a later paint. If showPending then runs for the figure's end, drawPending returns nothing, because that work is already in the image, so no repaint happens. The dots reach the screen only through the queued paint, which arrives after figureFinished. I keep a rect, m_owed, of what a paint drew but did not cover. showPending unites it with its own changes, repaints that area at once and clears it. A paintEvent whose rect contains the owed area clears it as well. The update call stays, so an ordinary later paint still shows the work when no showPending comes first.

The header needs the new member. The test connects to figureFinished, counts the paint events the window gets afterwards and expects none while the speed bar has the focus. With the description panel focused, the blinking caret should give paints, which shows that the counting works. Whether repaint also drops the queued update for the same area, so that no extra paint follows, probably depends on Qt's dirty-region handling. The test will tell.